When articles are appended to an empty sheet, they land after the blank row the empty page starts with. That blank row is left without a number in the first column, while every other row has one. Every row, including that leading blank one, should show its ordinal, so numbering stays consistent.

When rows are inserted, VxDbGrid::InsertarFilas places the new rows at antesDe and then has AsignarOrdinal number the rows from antesDe + n onward. It never touches rows above the insertion point. On an empty sheet the grid holds the header and one blank row, which the new test checks as Rows() == 2. Appending puts the articles after that blank row, so the blank row keeps an empty column 0. I fill it in with a step that runs between the insert and AsignarOrdinal. For each row from 1 up to, but not including, antesDe, and still inside Rows(), it writes ordinal(f) if column 0 is empty. Renumbering everything would overwrite numbers that already exist. Checking only empty cells leaves those alone and costs little.

The test answers the yes prompt for "todas los articulos" and the OK prompt for "Se agregaron satisfactoriamente", then clicks CmdOpcion[2]. It expects more than 4 rows and cell(r, 0) to equal r for every row from 1 on. That pins down that the blank row and the appended rows are numbered consecutively.